The menu-in-game tests leave their dumped frame files behind after they run. Each run litters the working directory with dump files, and stale dumps from an earlier run could be mistaken for fresh ones. Once a test has checked its dumps, it should clean them up.

Right now CheckScreens walks the expected frames and compares ScreenShown(Dump(e.frame)) against e.screen, and nothing ever deletes those files. TheCrosshairFollowsThePointer also reads the dump for frame 5 directly, since it counts changed pixels near and far from the pointer, and it leaves that file in place too. The dumps are probably written by the program under test. The tests only read them, so the tests are the natural place to remove them once the assertions are done.

I'll widen the loop in CheckScreens to a block. It compares first and then calls std::remove on Dump(e.frame). EXPECT_EQ is non-fatal, so the removal still runs when a comparison fails. Any test that passes through CheckScreens gets cleanup for free. At the end of the crosshair test I'll add a single std::remove(Dump(5).c_str()). Any other test that reads a dump without going through CheckScreens still needs a look. A frame listed twice in expected would be checked after its file is already gone, so I should confirm that frames are unique.